Choosing File > New starts a fresh document without asking anything about its page, so a person cannot set up the new page before drawing. New should always put up one page question, while still asking nothing about saving when the old drawing holds nothing worth keeping. The palette's length fields should also display numbers with the locale's decimal separator, which in the test setting is a comma.

Today the File > New test opens a drawing, clicks with a locked current layer, and expects no modal at all. It keeps a Discard answer ready only in case a save question appears, and asserts that the count of answered modals is zero. Once New asks about the page, exactly one modal will come up even when nothing needs saving. The test has to accept that one dialog and check that it is not a QMessageBox, so a wrong save prompt cannot slip through as the page question. It should then expect a count of one and keep the checks that the result has one layer, no art, and Undo disabled. MainWindow's own shape digests, which probably decided whether to ask about saving, are going away along with its document observer. I still need to check where that decision lives now, and that a click on a locked layer still counts as no change.

The length field in the palette is a separate case. I type "35.48", and the field will show "35,48 mm", so the expected text follows the locale's decimal separator. The test should pin that formatted text exactly, and keep the check that no palette text is cut.